Comparing a CSafeBuf case-insensitively against a narrow char string always builds a widened UTF-16 copy of that string first. This sits on hot paths, such as attribute, keyword and tag names, which are nearly always short ASCII. That copy should be skipped, and every result must stay exactly the same, including for non-ASCII bytes.

Today CompareNoCase(const char*) returns 1 for a null pointer. Otherwise it builds a zero-extended copy with ZeroExtended and compares that with U16icmp. For ASCII text, widening with the sign and widening without it give the same units. So I can scan the string once, and if every byte is below 0x80, pass the original pointer straight to U16icmp. This probably relies on an existing U16icmp overload for char16 against char, and I still need to confirm that overload treats the bytes as ASCII units. I prefer this to rewriting the comparison byte by byte, because any byte at 0x80 or above still takes the old widened path unchanged. Near the same place, MacGetTagName can likewise copy short ASCII names straight into the buffer.

The test has to pin down that the fast path and the widened path agree. For each of several UTF-16 texts, I compare the result for raw bytes against the result for the same bytes explicitly widened without sign. The texts include an empty string, case variants, prefixes, and Latin-1 and high units such as \u00E9 and \uFFE9. The bytes include "\xE9", where a sign-extended widening would differ. The null case returning 1 gets its own check.